When the program starts under a language other than Russian, such as the plain C locale that CI machines and many servers use, Qt's own texts show up in English. These are the standard buttons of the question boxes ("Yes/No/Cancel") and the labels and buttons of the file dialogs. The rest of the program is Russian, so these windows look broken. They should read in Russian whatever language the program was started under, even on a machine with no Russian locale installed. The Save As dialog of a new project should also keep opening in the documents folder, not in the folder the program was started from.

Right now `InitializeApplication` sets the title, the Fusion style, the program's Russian number formats and the drag-copy cursor. It deliberately leaves the process locale alone. Nothing loads a Qt translation, so `QMessageBox` standard buttons and `QFileDialog` labels come out in Qt's built-in English or in whatever the system language gives. The program's own strings are Russian literals and never notice the difference. That is why the mismatch only appears in Qt's own widgets and only under a non-Russian start.

I don't want to fix this by switching the default locale to Russian. That would reach the formatting the program already controls separately through its own format settings, and the comment says the process locale is meant to stay untouched. The narrower fix is to install a `QTranslator` for `qtbase_ru` from Qt's translations path during initialisation. If the file isn't there, the translator is dropped and Qt's texts stay English. Message boxes are the case that matters most, so the presenter should also set the Yes, No, OK and Cancel captions itself. That way a question box reads the same with or without the translation file. File dialogs have too many labels to relabel by hand, so they rely on the translation.

The hard part is the test. `LANG` is read when the process starts, so a single in-process test can't try two starting languages. I'll have the test binary start itself again. A parameterised `QtTextsTest` runs the executable with a gtest filter that selects one end-to-end test, passes the language in an environment variable, and sets `LANG` to it. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so that `LANG` really decides. The inner test skips when that variable is missing, which keeps it quiet in normal runs. A skipped test would still exit with code 0, so the outer test also checks that the output reports one passed test. The two parameters are `C.UTF-8` and `ru_RU.UTF-8`. The Russian locale may not be generated on the machine, and the test has to pass anyway. gtest parameter names can't contain dots or dashes, so those characters become underscores.

The inner test needs Qt's real dialogs rather than the scripted presenter and file dialogs that `TProgramRun` normally wires in. `TProgramRun` therefore needs a switch that leaves the presenter and file dialogs unset. The test makes the project modified by adding a soil and triggers `actNewProject`. That raises the save question, which it reads and cancels. Then it triggers `actSaveProjectAs`, reads the dialog's title, the look-in, file-name and file-type labels and its buttons, and rejects the dialog. At the end it clears the undo stack and unmarks the project as modified, so that closing doesn't ask again. Screenshots of both windows go to the output folder so a person can look at them.

Russian text is checked loosely. A string counts as Russian if it has no Latin letters and at least one Cyrillic one, which lets colons and similar punctuation through. The box buttons must sort to Да, Нет, Отмена, and the file dialog must have exactly two buttons. The child is started from a temporary folder, so the folder check means something. The dialog's directory must equal the documents folder and differ from the current directory. The outer test waits up to 120 seconds and prints the child's merged output when it fails.

A smaller unit test belongs next to the message box presenter. With no Qt translation loaded, its question and information boxes should still read Да/Нет/Отмена and ОК. I'll also update the file's header comment and the comments on `InitializeApplication` and the program run to describe Qt's Russian texts and the new option.